The tests cannot make the simulated disk host change between two calls that the conversion code makes, the way another process could. Because of that, the path where a disk is moved away after the conversion looks at it, and the service's move then reports the disk not found, goes untested. A test helper is needed that makes such a change once, just before a chosen service call, and tells whether it fired.

The test helpers hold small RAII guards such as FastClock, which scales the clock and restores it in its destructor, and counter snapshots. None of them can step into the middle of a conversion. The simulated service is gaining SetVdsCallHook, which runs a function with the journal name of each method as that method's call enters. I want a guard in the same style as FastClock. It takes a method name such as "IVdsPack::MigrateDisks" and a change. It installs a hook that runs the change only on the first matching call, and its destructor clears the hook by setting an empty function, so no later test inherits it.

The hook fires on every call, so the "only once" latch has to hold no matter how often the method is called. An atomic exchange handles that and is probably harmless even if calls never come from more than one thread. The hook captures this, so copying or assigning the guard is deleted. Ran() lets a test check that the change really happened rather than passing by accident. The new conversion test for a disk moved away meanwhile depends on that check, together with the "not found" result and the log lines.